The MangoHud log parser splits incoming pieces of the log into lines itself: it keeps a partial line between pieces, counts total bytes against a size cap, checks each line against a length cap, and flushes the last unterminated line at the end. That piece-to-line splitting is generic, and other readers that take a file in pieces probably need the same thing. Keeping a private copy here invites drift in limits and error wording. The parser should keep exactly the same behaviour and messages, but the splitting and limits should live in one reusable place.

Right now `Feed` adds `size` to `bytes_` and fails with "the log is larger than %1 bytes" once the total exceeds `kMaxMangoHudLogBytes`. It then uses `memchr` to find each newline. A line that ends inside the piece goes to `line()` straight away, or is glued onto `carry_` first if an earlier piece left a partial line. A tail with no newline goes into `carry_`, unless that would push it past `kMaxMangoHudLogLine`, in which case it fails with "line %1 is too long" using `lineNumber_ + 1`. `line()` checks the length again for whole lines. `Finish` swaps out any leftover `carry_` and parses it. `fail()` clears `carry_` as well. None of this depends on MangoHud's format, so I am moving it into a shared line splitter that owns the carry buffer, the byte count, both caps, and a label ("the log") for its size message.

The parser then holds a member built from `kMaxMangoHudLogLine`, `kMaxMangoHudLogBytes` and "the log". `Feed` hands each piece to that member with a callback that calls `line()` and returns `!failed_`, so splitting stops as soon as a line fails the parse. If the splitter reports a problem, `fail()` records it. `Finish` asks the member to flush the last line, but only when the parser has not failed. The length check leaves `line()` and the `carry_`/`bytes_` fields go, so the splitter must now enforce the line cap for whole lines as well as for carried tails. It also has to count lines itself to name the right one in its message. I need to confirm it does both, and that its message text matches the current wording. Once `fail()` is called, `Feed` returns early and `Finish` skips the flush, so a leftover buffer inside the splitter is harmless and `fail()` no longer needs to clear anything there.

Tests should cover:
- a line split across two or more pieces;
- a final line with no newline;
- an overlong line that arrives in one piece, and one that builds up across pieces;
- a line exactly at the cap;
- the byte cap being crossed;
- a parse failure partway through a piece, which should stop any further lines from being handled.